The federal table module has two "found" checks, one for the main table file and one for the January table file. They exist only to test whether a file opens and to append the missing-table warning when it does not. These checks should be removed so that callers and tests ask the locator directly where a table file is. The module's interface gets smaller, and no warning is queued as a side effect of simply checking for a file.

Right now FedTableFound and FedJanTableFound each pass a fixed file name to a local helper, foundOrWarn. That helper calls locateFedTable and, on a miss, pushes fedTableMissingNotice() into the caller's notices vector. The only extra thing these wrappers do beyond the locator is that side effect, and it is an awkward one. The TableFolders test even has to count notices to make up for it. locateFedTable already returns the resolved path as an optional, which tells a caller more than a bool. So I'm deleting the wrappers, their helper, and their header declarations instead of keeping them around as thin aliases. fedTableMissingNotice stays, since the real loading path probably still uses it.

Before removing the declarations, I need to search the project for other callers of FedTableFound or FedJanTableFound, and any UI code would have to switch to locateFedTable. The test should pin down that the lookup checks the data folder first and then the installed copy. Concretely, locateFedTable should resolve Federal24.dtt to the installed copy while the data folder lacks it. It should return nullopt for the missing January file. LoadFedTable should still succeed afterwards.